Each part of the plugin decides for itself whether to use English or Japanese. It compares the stored language setting, or uses a yes/no English flag. Korean users therefore get an inconsistent mix: some labels follow one rule, dialogs another. I want one shared rule for which texts and which dialogs are English, applied everywhere.

Right now this file compares `globals.settings.language` to `settings::kLanguageEnglish` when it builds the flyout menu. It also passes `ctx.English()` as a bool to `ListFileProblemsText`. Elsewhere, `PointWidthLabelText` tests `!= kLanguageJapanese`, and the margin dialog uses `ctx.EnglishDialogs()`. So a language that is neither English nor Japanese, probably Korean, lands on different sides depending on the call site. The intended behaviour is that Korean shows the Japanese texts but English dialog labels. A bool cannot carry that difference once it has been collapsed. So I pass the language itself down and let a shared text-language check and a shared dialog-language check decide at the point of use. I do not add more per-site comparisons.

In this file the flyout menu uses the texts check, and the list-file problems alert gets the interface language. That means `ListFileProblemsText` has to take the language rather than a bool. `MessageText`, `BasicRowText`, `CommandRowText`, `ProposedSetName` and `CommandFailureText` change the same way. Tests should pin three cases. English selects English everywhere. Japanese selects Japanese everywhere. Korean selects Japanese texts and menus but the English point-width label and dialogs.